The command-line tool gives no view of the lens correction database. A user cannot find out which lenses it knows. They cannot see what each lens can have corrected. They also cannot tell whether their own camera and lens are recognised when they inspect a file. Please add a `lenses` command that lists the database's lenses, optionally filtered by text in which every word must appear in the name, ignoring case. Each entry should show its focal range, its calibration crop factor, and which corrections are available. The `info` output should also report which camera and lens the database matches for the file.

Today the CLI can list cameras through `cameras [TEXT]`. That command prints each name on a line and returns 1 when nothing matches, so scripts can use the status. There is no equivalent for lenses. The `info` command prints parameters, the DNG raw compression where it applies, and then the metadata tree, but nothing about lens correction. A user whose lens correction silently does nothing has no way to tell whether the camera or the lens failed to match. That gap is what I want to close.

For the listing I want to copy `listCameras` closely, so the two commands behave alike. It takes zero or one argument. A lone `--help` prints usage to stdout with status 0, and extra arguments print the same usage to stderr with status 2. An empty result returns 1, and I keep the same comment explaining why. Unlike cameras, the filter matches each word of TEXT separately. I'm relying on `LensDatabase::shared().lenses(text)` to do that word matching, and I still need to confirm it does and that it ignores case. If the database failed to load, `loadError()` is non-empty. In that case I route it through `fail` rather than printing an empty list, because an empty list would look like "no match".

The output is one tab-separated line per lens, so it can be cut and grepped. The fields are the display name, then the focal length, then "crop" with the crop factor printed via `%.2g`, then a three-character flag string of d, c and v with dashes for missing corrections. A prime has equal min and max focal, and some entries probably carry a max of 0, so both cases print a single "N mm" instead of a range. I build the focal text with an ostringstream temporary so that whole-number focals don't get trailing zeros. I also need to make sure <sstream> is included.

In `info`, I add a "Lens correction" block before the metadata tree. It appears only when the database loaded, so a missing database doesn't add noise to every info call. Make and model come from `getParameters()`, falling back to an empty Dictionary. The lens model comes from the Exif aux dictionary under `kExifAuxLensModel`, and both the aux dictionary and the lens model can be absent. I then call `db.match` with those three values. An unmatched camera prints "not in the database". For an unmatched lens I print `notFound()`, which presumably says why it didn't match, for example no lens model or no camera. That is more useful than a fixed phrase. I'd rather reuse the same `match` the editor uses than write a separate lookup, so the CLI reports exactly what the correction step would pick.

Beyond this, `printUsage` gets the new `lenses [TEXT]` entry, and `main` dispatches `lenses` next to `cameras`. The LensDatabase header needs including. I must also check that the CLI build target links whatever library holds LensDatabase.

Tests should pin the following. Running `lenses` with no arguments lists entries and exits 0. A filter with two words, given in mixed case, narrows the list to names containing both words. A filter that matches nothing exits 1 with no output. `--help` exits 0 and prints to stdout, while two arguments exit 2 and print to stderr. A prime lens shows a single focal and a zoom shows a range. And `info` on a sample with known make, model and lens prints the expected matched names.